Words containing letters the engine's 8-bit form cannot hold come out of translation as question marks. Examples are "Gəncə", "Müller", "Zürich", "café", "naïve", Chinese words and emoji. Names and borrowed words end up mangled, and the unknown-words list shows the wrong spelling. Such words should pass through translation unchanged and be reported as unknown under their real spelling, and the rest of the sentence should still be translated around them. Words the 8-bit form already holds, such as Cyrillic, should not be affected.

Before the engine sees the input, the sentence is narrowed to the cp1251 form through vrn::wideToCp1251. Any character with no slot there, like "ə", "ü", "é", CJK or a surrogate half of an emoji, does not round-trip, and the word loses its shape. Other preparation steps already use "#"-marked tokens, as RestoreSymbols does for "#euro", so a text-level substitution before narrowing fits how this code already works. A per-character escape would split words apart and stop the engine treating them as single unknown words. Instead I split the text on whitespace and a fixed set of punctuation. A character is foreign when cp1251ToWide of wideToCp1251 does not give it back. Every word that holds a foreign character is swapped for a placeholder made only of plain characters, and the original words are kept in order. Afterwards each placeholder is replaced with its word.

The placeholder needs a closing mark. With only "#1", restoring the first word would also eat the start of "#11", so I use "#n#". I should still check that the engine carries "#1#" through as one unknown word and that punctuation sticking to a word, like "Gəncə." or "(naïve)", stays outside it. Cyrillic words such as "Москва" fit cp1251 and have to stay as they are.

The source tests cover mixed cases: a name with a trailing full stop, several words in one sentence, an emoji next to a bracketed word, Cyrillic, plain ASCII and CJK. For each case they check which words are kept, that the substituted text round-trips through cp1251, and that restoring gives back the exact input. A separate test with twelve kept words covers the "#1#"/"#11#" problem. End-to-end tests should check that the translations and the unknown-word list both keep the original spellings.